The two Preferences tests, one where Cancel stores only the typed gas and one where OK writes what changed and recalculates, each repeat the same setup. Both write the same three registry values before start-up, then agree to the disclaimer, add two square dives, set ZH-L16A, attach the settings spy and open Preferences, and each defines its own "closed" check. Any change to this shared preamble now has to be made twice, and the two copies can drift apart without anyone noticing. The preamble should be written once and shared, and the tests should keep exactly the behaviour and expectations they have today.

Each of the two tests builds its own preamble. First it writes "Auto Recalc" 0, a "Surface Interval" of 300000 and a "GF Low" of 150 through platform::Registry(). Then it starts a ProgramRun, chains AgreeToTheDisclaimer, waits for the main window, runs ID_DIVE_ADD, adds two square dives, forces AppSettings().divePlan.algorithm to 0, creates the SettingsStoreSpy and queues ID_TOOLS_PREFERENCES. It ends by waiting for the dialog to be found. Each test also defines a `closed` lambda with the same body. Before I merge the two copies I will check line by line that they really are the same steps, so that neither test quietly changes what it sets up.

I want the shared parts to live in the anonymous namespace next to AddSquareDive and Calculated. The registry writes take no arguments, so they become a plain function. The comment from the Cancel test, about nothing being calculated until asked and about the surface interval and the GF Low that are left alone, goes on that function. The closed check becomes a free predicate, PreferencesClosed. Because it captures nothing, it can be passed straight to Then in place of the lambda.

The chain up to the Preferences is the harder part to share, because it fills in two of the test's locals: the spy and the dialog pointer. One option is to move those locals into a fixture. But the tests are plain TEST cases that own their TempFolders and ProgramRun, and switching to a fixture would reshape both tests for little gain. So the helper takes the run, the spy and the dialog pointer by reference and returns the ProgramRun& from the chain. Each test can then keep chaining its own `.Then` steps onto it.

Lifetime needs care here. The lambdas handed to Then are stored in the run and called later, after the helper has returned. They must refer to the test's own spy and dialog, which live for the whole test. I will capture them explicitly as [&spy] and [&dialog] rather than with a blanket [&]. That makes it plain what each step touches, and it keeps the lambdas from capturing the helper's other parameters. The comment about ZH-L16A being made ZH-L16C at start-up stays inside the helper with the algorithm.Set(0) call.

The OK test keeps its own `opened` lambda and its `sorted` helper. It probably reopens Preferences after the first OK, and `opened` is what sets the dialog pointer again at that point. I need to check that this reopening step still finds `opened` once the initial open has moved into the helper. The title checks, page counts, field values and spy expectations in both tests stay exactly as they are.

This is a pure refactor, so what matters is that neither test changes behaviour. Both should still open over two uncalculated dives. The Cancel test should still record only "Gas Mix\\Gas Mixes=21/0,32/0". The OK test should still record "Dive Plan\\Algorithm=1" on the first OK, and the sorted set of three changes on the second. If either test's expectations start failing, that means the two preambles were not as identical as they looked, and I would investigate before going on.